Cancelling all work does not reliably reach an FTP connection. A connection through an HTTP tunnel proxy keeps waiting on the proxy until its time-out. Once a server's data connection times out, for example a passive port behind a firewall, every later listing or transfer to that server waits out the same time-out again. A data setup that gives up can leave the control connection out of step with the server's replies. A cancel should end every wait promptly, still let a running transfer stop cleanly with the server, and stop repeated time-outs against a server that cannot connect.

Today the cancel check is cleared once the connect thread finishes, and the other side now means to keep it for the connection's whole life. That changes what cancelled() means inside the client. Retrieve and Store test cancelled() on every pass and abort both sockets hard. With the check kept alive, a cancel of all work would tear them down instead of letting the pace stop them. So those two loops should test only aborted_, the client's own Abort. The polite stop then comes through the pace. stopTransfer sends ABOR and reads the replies, and it also needs to ignore the cancel check, or the very cancel that stopped the transfer would cut off the answers it waits for. A scoped TWindDown counter that cancelled() consults does this. aborted_ still wins in every case.

The tunnel is the other wait that ignores an abort. tunnelSocket hands MakeConnection a socket, and the tunnel then uses its own blocking connect and waits up to ReadTimeout. The tunnel class can take a Connect and a Wait from its caller. I give it connectSocket, which already waits in short wakeable steps. I also give it a Wait built on waitSocket that aborts the socket and throws 1235 when cancelled() turns. connectSocket filters addresses to IPv6 when options_.ipv6 is set. That filter belongs to the server, not to the proxy, so it gets a profileProtocol parameter, defaulting to true, and the tunnel passes false.

For repeated time-outs I would rather not add a per-client flag. Each listing and transfer may use a different client of the same site, so the note has to be shared. TFtpOptions gets a shared atomic, dataTimedOut, which the unit hands out per site and holds through a weak_ptr. A later run then tries the server afresh once no client of the site is left. openData checks it first and raises 10060 at once when it is set. It sets the flag when the passive connect fails with 10060, and when the active listener's deadline passes.

There is also the control stream. In the listener loop and the TLS negotiation loop, the command has already gone out. Throwing there leaves the server's reply to come, and the next command would read it as its own. So on cancel, on time-out, on a refusal, and on a failed SSL negotiation I abort control_ before throwing. For the SSL error I take data->errorString() before the abort, so the message survives. I haven't confirmed whether the passive branch needs the same treatment. It fails before the command is sent, so probably not.

Edge cases need care. stopTransfer can nest with other waits, so the wind-down is a counter rather than a bool. The tunnel Wait throws from inside MakeConnection, and the existing try around it has to let EFtpError through unchanged. That still needs a look. The flag must not be set for errors other than 10060, so a refused connection does not poison the site.

Tests should cover several things. A cancel during a Retrieve should end in ABOR with its replies read, not a dropped connection. Abort should still kill a transfer at once. A cancel while a tunnel proxy stays silent should end the wait quickly with 1235. After one data time-out, a second openData on another client of the same site should fail at once with 10060. A cancel during an active-mode wait should leave the control socket closed. An IPv6 profile should still reach an IPv4-only proxy.